QuoteLine sometimes writes a number whose text does not survive a reread. A value just above a power of ten, such as 1.0000001E+28, is written as "1E+28". That text reads back as a float below the power, which then writes as "9.999999E+27". So reading and rewriting a quote file changes it. Every number written should read back as the same text, so that a rewrite is a no-op.

QuoteLine clamps infinities to the largest float of their sign and then appends FormatGeneral(v) for each of the five numbers. Seven significant digits normally round-trip. The exception is a value that rounds to exactly a power of ten when the float nearest that power lies below it. Then "1E+28" reads back as 9.9999994E+27 and reformats differently. The only text that can go wrong this way is a bare mantissa of 1 in exponent form. I plan a small helper that formats the value, skips any leading minus sign, and, if the mantissa is "1E", formats again the float that the text reads back as. The reread probably goes through Val then ToFloat, the same path the reader likely uses, and that needs a check. I prefer this to running the format–parse–format trip on every number, which costs more for no gain elsewhere.

The tests should pin down the positive and negative 1E+28 neighbours, which must give "9.999999E+27" and "-9.999999E+27". They should cover a tiny value near 1E-38, which must give "9.999999E-39". They also need a power of ten that reads back as itself, such as 1e20, which must stay "1E+20" so the extra rewrite does not fire wrongly. The existing infinity, max, denormal and 12.25 cases should still pass.